The text readers for "pkonst" and the language file depend on the page layer's element table. PkonstLesen writes element names straight into pages::Objekte, and SprachdateiLaden builds its own name lookup to fill element help texts. The result is that the text layer has to include pages/Objekte.h, and its tests have to build a full element table just to check what was parsed. The readers should only report what they read: each numbered name and each "H_" help block. The page layer should decide which elements receive them. Parsing behaviour must stay the same.

Right now PkonstLesen reads name and number line pairs. It records each pair in Konstanten and raises Hoechste. Whenever the number line holds a digit and pages::Objekte::Gueltig accepts the number, it also sets objekte[n].Name. SprachdateiLaden first walks all pages::kElemente entries and builds an unordered_map from the uppercased name to element indices. Then, for every "H_" block, it looks up the uppercased key and copies the text into each matching element. So the parsing module knows the element table's size, its validity check and its name matching. That knowledge belongs to the page layer.

I'll invert the dependency with callbacks, the same way DialogSchluessel already works. PkonstLesen will take a std::function that receives each element number and its name, exactly as read. It won't check the range, because which numbers the table holds is the caller's call. SprachdateiLaden will take a callback for each "H_" key and its text, and it will drop the lookup map along with the unordered_map and Objekte includes. The key passed on is the key with its comment stripped, and the text is built with the same trimming rule as before. I could keep Objekte behind a forward declaration instead, but the text layer would still encode the table's rules. Callbacks keep it fully independent. Both callbacks are checked for emptiness before they are called, so a caller that doesn't care can pass nothing.

Edge cases. A number line with no digits still names no element, so it must not report element 0. Names that repeat under a different case are still reported, and so are out-of-range numbers such as 900; filtering those is now the caller's job. The "Fehler in pkonst" message and the Hoechste update stay unchanged. The case-insensitive matching of help keys to names moves up to the page layer. I'm renaming the local `element` to `nr` so it doesn't clash with the parameter.

The page layer needs wrappers that take Objekte and do the old Gueltig check and uppercase matching. The fuzzer and the screen-kit tests will call those instead of the text-layer functions. The text-layer tests should collect the reported pairs in order. That includes out-of-range numbers and a digitless line that names nothing. They should also check that the help callback gets the comment-free key with the trimmed text.